When the sprite sheet lacks a frame the game uses, the launch still goes ahead, and a screen meets the missing frame later. The launch should stop before any screen is built and print one line per missing frame, naming that frame and the sheet.

Today `loadSpriteSheet` adds the sheet's frames to the shared `SpriteFrameCache` and returns true whenever the files load. Screens then take frames by name and never check them, so a sheet without a frame is only found out later, inside some screen. The list of frame names the game uses sits in the sprite sheet test as `NAMED_FRAMES` plus the generated `Mine_1..8` and `help1..6` names. I am moving that list into a shared `GameFrames` header, exposing `gameFrameNames` and `missingGameFrames`, so the launch and the test read one list and cannot drift apart. The test will then take its names from `gameFrameNames()` and still expect 69.

In the new `hasEveryGameFrame` I ask the cache which names are missing. For each one I write a line to stderr with the plist path and the quoted frame name, and `loadSpriteSheet` returns whether nothing is missing. I report every missing frame rather than stopping at the first, so one run lists them all. A test should build a copy of the resources with chosen frame keys renamed and run `applicationDidFinishLaunching`. It should check three things: launch fails exactly when frames are missing, no scene is pushed, and the error output has one line per missing frame with each name in quotes. An empty case should launch normally with one scene.